The list view control ignores LVS_EX_GRIDLINES. Report-view lists that set it come out with no grid lines, so the rows and columns look different from what applications expect. It should draw the lines, and the header comment should stop listing grid lines as unsupported.

Today PaintList draws each row through DrawRow and then sends the post-paint custom-draw notification. Nothing looks at LVS_EX_GRIDLINES, and the header comment lists grid lines among the limits. I want the lines drawn only in report view, after the rows are painted, so that row backgrounds and the selection fill cannot cover them. They should also come before CDDS_POSTPAINT so the owner can still draw on top. For each visible row from first to last, I fill its last pixel row with the COLOR_3DFACE brush. For each column, I fill the last pixel column of the cell, running from the top of the first visible row to the bottom of the last one. Stopping there, instead of going to the client bottom, leaves the empty space below the rows clean. If last < first, or the view is not report, I skip the lines.

Part of this is documentation. The header comment should describe the new behaviour and drop "grid lines" from the limits. The test should set up a three-row list with the extended style. It should check the face colour at the last pixel of each column and at row.bottom - 1. It should check that the pixel one step inside column 0's line and inside the row's line keeps the text background. It should also check that the area below the rows keeps the window background.